When the unpacker cannot create a member's temporary file because the process has run out of descriptors, it checks the error itself and asks the folder cache to give descriptors back. The folder cache should own that recovery, with one shared out-of-descriptors check, so callers need not know about trimming.

Right now Unpacker::File calls DestinationFolder::CreateTemporary directly. On a kSystem problem with EMFILE or ENFILE, it calls folders_.Trim(folder) and tries once more. FolderCache::Get already does the same thing around OpenChild, with its own copy of the condition. So the EMFILE/ENFILE test lives in two places, and Trim has to stay public only so the unpacker can call it. I will add a FolderCache method that wraps CreateTemporary with the same single retry. I will also pull the condition into a file-local OutOfDescriptors helper that Get uses too, and make Trim private.

The folder passed in must be one of the cache's own descriptors, because Trim keeps it open. Only a second failure, or a non-descriptor problem, goes back to the caller, and Fail still reports it as before. A test is hard to write for this, since it means forcing EMFILE, so the existing extraction tests probably have to cover that the normal path is unchanged.